Clearing a ".new" file left behind by a killed save is currently handled only inside the list-file code. Other code that saves through a ".new" temporary cannot reuse that rule and would have to copy it. I want one shared cleanup with unchanged behaviour: remove only this user's own regular file, and leave anything else in place so the exclusive create still refuses it.

Today `removeOwnLeftover` sits in this file's anonymous namespace. It calls `lstat` on the temporary name and unlinks it only if the entry is a regular file owned by the effective user. `ReadListFile` calls it on `path + ".new"` before reading. The function is private to this file, so any other writer that uses the same temporary scheme has no way to reach it. The alternative of copying the function is worse, because the ownership and type checks would drift apart. I will move the function as-is into its own shared unit under files and include that here. I will also drop `<sys/stat.h>` from this file, since nothing else here probably needs it, though that still needs a check.

The explanatory comment moves to the call site in `ReadListFile` so the intent stays visible where the cleanup happens. The behaviour must stay exactly the same. Symlinks, FIFOs, and other users' files are left untouched, and a missing file is a silent no-op. Tests should cover each case: an own regular ".new" is removed, while a symlink, a FIFO, and a foreign-owned file survive. They should also confirm that the later exclusive create still fails on those surviving entries. Any other save paths that should call the shared function still need a look.